The flight report's page should show the same charts as the analysis window: the same time ticks and labels, the same per-column lowest and highest readings, and the same legend and marks. Right now the chart drawing only accepts the fully loaded flight columns, so a report built from a streamed flight sketch cannot use it and risks drawing something different from what the window shows. The charts should also be able to shade several time spans at once, not just one. The goal is one chart painter for screen, printer and PDF, whatever holds the readings.

Today a ChartStack points at a FlightColumns, and everything below it assumes the full set of records. ColumnBounds works out the record at each pixel column's left edge, and PaintSeries walks those bounds. TimeTicks takes its label width and tick placement straight from the columns: timeTextAt, spansDays, and timeOfDayAt(0) as the first record's time of day. The TimeLabel helper also calls the columns for its day and time text. Shading is a single optional pair. A FlightSketch has no records to find bounds in. It has slots, later settled into columns, and only an approximate place for each record. So this painter cannot draw it.

I want the stack to point at a ColumnSource instead. Both the sketch and the columns can answer it: the time axis, the record count, a record's place, anyReading, and per-column spans for any x0, x1 and width. Bounds then become the source's job, so ColumnBounds goes away and PaintSeries loses its bounds argument. Tick and label logic moves onto TimeAxis, so TimeTicks gets an overload taking an axis and a range, and PaintTimeLabels is handed the axis. I could instead make the sketch pretend to be a FlightColumns, or give the report its own small painter. The first means faking record-level access the sketch cannot provide. The second is exactly the divergence I want to avoid. Sharing one TimeAxis means a clock that goes back, or a midnight crossing, is placed the same way in both.

Edge cases. TimeTicks should return nothing when width is not positive or x1 is not above x0. The stack-based overload probably still needs to cope with a null source, and I need to check that. The sketch may be asked for a width other than its own column count. An empty shaded vector means no shading, and every span in it is shaded in every chart. Cylinders that have no readings must still drop out of the legend through anyReading.

Every caller that fills shaded or calls ColumnBounds has to be updated, and FlightColumns must implement the interface. Tests should check that ticks from a sketch's axis match those from the loaded columns for the same flight, and that an empty or reversed range yields no ticks. They should also confirm that column spans at a foreign width still show a single-record spike, and that two shaded spans both appear.